Typing in a long text with the outline sidebar open makes keys appear late. A keystroke that makes or unmakes a heading adds or removes a row, and the tree then lays out all its rows again before the key shows in the editor. The sidebar should never delay the editor: the typed character should be painted first, and the outline should catch up right after. A quick burst of keys should update the outline once. The end result must be the same rows, nesting and expanded state as following each edit at once would give.

Today the window controller's edit callback calls `reloadOutline` on every visible outline pane for every edit. `reloadOutline` first tries `applyEdit` with the text view's current `headingChange()`, which touches only the affected rows. If that fails, it builds the whole tree with `outlineTree` and hands it to `m_model->update`. All of this runs inside the edit, before control returns to the event loop. So when a row comes or goes, the tree view's relayout of every row lies between the keystroke and the repaint that shows it.

I want the edit to only note what it changed and leave the rows for later. I'm adding `reloadOutlineSoon` for the callback to call. It stores the current `HeadingChange` in a queue along with the `TextStorage` it belongs to, and it schedules one update however many edits come in before the update runs. `reloadOutline` keeps its name but becomes the plain "build the whole tree now" path. It clears anything pending, since a full build supersedes it.

The ordering is the subtle part. The window's repaint gets posted at low priority after the edit finishes, which is after my call. If I posted a low-priority event right now, it would sit ahead of the repaint and gain nothing. A zero timer would not clearly land after the repaint either. So I post a normal-priority event now. It runs before the repaint, and all it does is post a second, low-priority event, which then queues behind the repaint. `customEvent` handles both event types and passes anything else on to `QWidget::customEvent`. A flag, `m_applyPosted`, keeps a burst down to one chain of events.

When the update runs, `applyPendingEdits` takes the queue and replays the changes oldest first. Each change describes the text as its own edit left it, so replaying them out of order or merging them would be wrong. If any `applyEdit` returns false, I fall back to `reloadOutline`. I also fall back when a change was of kind `tree`, because then the queue is cleared and a flag stands for all of it. Two more cases need the fallback. If the storage changed between noted edits, the editor took a new document and the old changes cannot apply to rows built from the old text. The same holds if the pane's storage at apply time differs from the one the changes were noted in. If the pane is gone, or nothing is pending, the update does nothing. The old incremental path returned from `reloadOutline` after the title was probably already set. My new path skips `reloadOutline`, so it has to set `m_titleLabel` itself. The `opened` lambda becomes a member function so both paths can share it.

Other pieces have to follow. The header needs the new members and declarations. The callback in the window controller has to switch to `reloadOutlineSoon`. Tests can no longer read the rows right after a key. They need a public way to ask whether edits are still pending, exposed as `hasPendingEdits`. That check has to include the posted-but-unrun state, otherwise a test could see an empty queue before the events have run.

In the sidebar tests, every key press and every `typeAt` should be followed by a wait until nothing is pending, and so should setup, since showing the pane may itself queue work. The existing expectations should then hold unchanged: rows nest, re-level and disappear correctly, undo restores them, and typing inside a heading still builds no tree, going by `treeBuilds`. A useful extra check is a burst of several heading edits before the first wait. It should produce the same rows as a fresh tree and as edits applied one at a time.